The panel gauges have nowhere to keep their own runtime state: the transponder IDENT timer, the three IRS annunciator modes, the autoland mode and the altitude alert state. This state must persist across frames and clear along with the rest of the module state.

Right now the AFDS scalar X-macro list ends at alt_call_mins_done, the last altitude callout flag. It has no fields for the transponder IDENT countdown, the left, centre and right IRS annunciator modes, autoland mode or altitude alert state. I'm adding them as int32_t entries defaulting to 0 in the same list. That way they get declaration and reset from the existing macro machinery, and I avoid scattering ad hoc statics through the gauge code. Comments record the meaning of the values. IDENT starts at 108 ticks when pressed. IRS mode 3 means aligned. Autoland counts as active at 2 and above. Alert state runs 0..3, with 3 meaning alert.

The panel gauge globals also need a reset hook. ResetModuleState has to call ResetPanelGaugeGlobals, and that header needs including. I still need to check how that reset relates to these macro fields. A test should confirm that after ResetModuleState every new field reads 0, including an IDENT timer that was mid-countdown.